When an edited, held message is sent straight away and the server refuses it permanently after the message end has gone out, its queue record is left "sending". After a restart that reads as "may have been sent". It should show as failed. Messages that lack a sender or recipient should also be refused when the user queues them, not sit in the queue.

In SendQueue::SendNow, session_.Send(message) runs without any hook, and settle() only runs when the outcome is not Permanent. A held record (held >= 0) that gets a permanent refusal never learns its outcome, so it stays "sending". A crash after the end went out also leaves nothing to show the held record reached that point. For held messages I will pass markSending(id) as a callback into Send, and settle whenever held >= 0, even on a Permanent outcome. Unheld permanent failures keep today's path, where the failure is rethrown to the user. SendLater will throw an "Incomplete Header" Exception when FromAddress or ToAddress is empty, because no retry could ever send such a message.

The window test scripts "DATA * 554" for the edited message, sends it, and checks that column 2 of queuelist's rows reads "failed". It then clears the error dialog, and the next send must succeed with an empty store. A real-server test checks that SendLater of a message with no recipient throws and stores nothing.